Several database test files each carry their own copy of a helper that runs a coroutine to completion on a multi-threaded io_context. The copies have drifted: the thread count is fixed in some and configurable in one. The tests need a single shared way to do this, with a thread count callers can set.

Today run_async in this migration test builds an io_context, co_spawns the coroutine with use_future, runs the context on the calling thread plus one helper thread, joins, and returns the future's result. A row test has the identical body. A pool test has a variant that takes a thread count defaulting to 4 and spawns threads-1 workers. Three near-copies mean fixes or changes to error propagation land unevenly. I'll route each file's run_async through a shared testing::run_sync in a support header. I'll keep the local run_async wrapper so the call sites, which pass a factory lambda, stay untouched. It gains an optional threads parameter defaulting to 2, which matches the current one-helper-plus-caller behaviour. The pool file keeps its default of 4.

The thread, io_context and use_future includes become dead here and go. The co_spawn and awaitable_operators includes stay, since the tests probably still use them directly. I still need to confirm that run_sync rethrows exceptions from the coroutine the way future::get did, and that it handles void results. Existing migration tests, including the two concurrent runners, should keep passing unchanged. That alone does not show the shared helper really uses more than one thread.